The simulation tool's before/after deviation figures (RMS, RMS of the excess, largest excess) count a node's reflection comb as if it were an error the fit left behind. When the simulated room gives a node a reflection, its ripple shows up in both the "before" and "after" rows. No cut can undo comb filtering, and the fit now leaves that comb to the room on purpose. So these figures overstate what is left and make a correct import look worse than it is. The deviation should measure only what rises above the room's own comb. The help text should say so.

Right now `Run` computes `row.before` and `row.after` by passing the node's raw `multiThirdDb` third-octave curve to `DeviationFromLevel`. It uses the level band from `RoomDeviation` on the before curve. That curve is the room as measured, and for a node the `SimRoom` gives a reflection, it carries the comb of direct sound plus reflection. The fitting tool has been changed to subtract the comb it finds (`FindReflection`, `ReflectionSmoothedDb`) before `FitRoom`, so the fit no longer tries to cut comb nulls and peaks. The comparison here still scores against a flat target, so the comb ripple that is deliberately left is reported as residual excess in both rows. The after figures can no longer reach what the fit actually achieves.

In the simulator I don't need to estimate the reflection. The room knows the true one, and `TrueReflectionThirdOctaveDb` now gives its third-octave curve at the node's `hz`. It returns zeros when the reflection's gain is zero or its delay lies outside the window the measurement searches. I will add a small helper, `WithoutReflection`, that subtracts this curve from a dB curve element-wise. It guards against mismatched lengths by stopping at the shorter of the two. I will apply it to both the before and after curves. Using the true comb, not `FindReflection` on the simulated measurement, keeps the yardstick independent of the code under test. A wrong detection in the tool will then still show up as excess instead of being hidden. Nodes without a reflection get zeros, so their rows are unchanged.

The band limits still come from `RoomDeviation` on the raw before curve, and I will leave that alone. The level band is about where the node plays, not about the ripple. Subwoofers go through the same path. The fitting tool skips comb removal for them, so whether the room gives a subwoofer a reflection inside the window still needs a look. The key is an `int32_t` here and `uint32_t` in the room API, so I cast it. The help text (`kHelp`) has to explain that a node with a reflection has its comb taken off first, and why. The `--golden` files will shift for nodes with reflections and need regenerating.

A test should pin down three cases. First, a node without a reflection has identical before and after figures with or without the correction. Second, a node whose only deviation is a reflection comb reports near-zero excess before and after. Third, a reflection later than `kReflectionLatestSeconds` is left in the figures.